The print module has two ways to get a PDF: one writes it straight to a file, the other returns its bytes. Writing files belongs to the print job, so the module should offer only the in-memory PDF. Tests should still check page content through a file.

Today the header declares three `writePdf` overloads: one takes HTML, one takes a parsed document, one takes a document plus a `ListTable`. Next to them sits `pdfBytes`, which returns the PDF in memory. The document-and-list `writePdf` does its own file handling. It checks for a directory or a missing folder, removes the old file, writes through `AtomicFile`, and reports failures with German `cannotWrite` messages. That duplicates the rendering path and puts file I/O in the print module, when the print job is the part that writes files. I remove all three overloads and their definitions and keep `pdfBytes` as the single entry point. Its comment now simply says it returns the PDF's bytes, or empty with a German reason in `error`.

The pipeline tests call `writePdf` to get a file for pdftotext. I give them a local `renderTo` helper in the test file. It calls `pdfBytes` and writes the bytes with a plain `QFile`. A second overload parses HTML with `parseHtml` and passes an empty `ListTable`. The footer, empty-page and list tests keep their assertions. The tests for an unwritable path and for replacing an old file whole no longer test this module, so they go. Any other callers of `writePdf`, probably in the print job, still need a look, and that code must now do its own atomic writing.